The editor-cost benchmark does not tell us enough to judge the recent work on the frame loop. Its counters give the total CPU per thread group. They do not say how much the editor itself costs apart from Mesa's software rasteriser, which a real GPU would take off the CPU. They also do not give the rasteriser's cost per presented frame or the message thread's cost per animation tick. The measured window also starts too soon after opening, so start-up repaints leak into it. I want counters that separate these costs and a measurement window that excludes start-up noise.

The benchmark opens the editor and serves events for 1.0 s so the context settles. It then reads presented frames, wall time, thread and process CPU clocks, and per-thread ticks, and serves events for the measured span. The counters report message_thread_core, gl_render_core, llvmpipe_core and other_core as CPU seconds per wall second, plus eco_active. That answers "how busy is each thread group". It does not answer what I care about now. In the editor, the frame loop no longer calls isShowing() repeatedly. The interaction walk no longer reads the pointer for components the mouse cannot be over, and the tooltip setters skip unchanged text. Those savings sit on the message thread, so they show best per tick. On the other side, llvmpipe's load mostly scales with frames and hides everything else.

So I add three derived counters. editor_threads_core is message thread plus gl_render plus other, meaning the process without the llvmpipe threads. That is roughly what would stay on the CPU with a hardware GPU, though Mesa's own work on the OpenGL thread still counts inside gl_render. llvmpipe_ms_per_frame converts the llvmpipe share back into CPU time (share × wall × 1000) and divides it by frames presented in the window. message_thread_ms_per_tick divides message-thread CPU milliseconds by the number of frame requests. I take frame requests from the editor's getFrameRequests() and sample it alongside getPresentedFrames() at both ends of the window. Deriving these from the existing shares keeps them consistent with the per-thread counters. Adding more per-thread sampling would duplicate that.

There are two edge cases. In ECO with a still window, frames or ticks can be zero, so each division is guarded and reports 0.0 rather than dividing by zero. The other is the settle time. Start-up brings one-off repaints about a second after opening, which the 1.0 s settle lets into the measurement. I raise the settle to 3.0 s and say why in the comment. The header comment grows to describe the new counters. It also notes that every value is CPU time per wall second, so machine load moves the numbers little.

What the benchmark should pin down is this. Across ECO modes and the LFO page, editor_threads_core and message_thread_ms_per_tick should fall after the frame-loop changes. llvmpipe_ms_per_frame should stay roughly flat, since the rendering work per frame is unchanged. In ECO, a still window should present no frames, and the per-frame counter should then read 0 rather than NaN.